Reading the stored values from a page picture's file opens whatever path it is given. If that path is a FIFO or a device, the read can hang waiting for a writer or act on the device. Only regular files should be read, and anything else should simply yield no stored values.

Today StoredValuesOfFile opens the path with std::ifstream and reads up to kTextWithin bytes. It then trims the buffer to gcount and hands it to StoredValuesOfPng. The ifstream opens anything, so a FIFO blocks on open and a device may do things just from being opened. The other readers in the project are moving to a shared helper in platform/Files.h. That helper checks for a regular file before opening, opens non-blocking, and checks again after the open. ReadFileStart reads only the start of a file, which is what is needed here. I'll use it rather than adding my own stat check around the ifstream, because a check followed by a separate open leaves a window in which the file can be swapped.

I ignore ReadFileStart's result. When the file is refused or unreadable, the vector probably stays empty or partial, and StoredValuesOfPng should then find no values. I need to confirm it handles an empty vector. I include the header and add a comment noting that non-regular files give nothing. Tests should check that a FIFO path returns promptly with empty values, that a missing file gives empty values, and that a normal PNG still yields its stored values.